Two fix test suites each define their own copy of a helper. It imports the backup Entries.reg file alone into an empty in-memory registry and walks the tree below a rooted key. Both copies do the same thing, and they differ only in their comments. Because of this, the notion of "what a restore brings back" can drift between the suites, and any future test that checks backups would need a third copy. This check should live in one place, next to the other shared test helpers. Both suites should keep asserting exactly what they assert today.

Right now the FixRunner tests and the FixExact tests each define a file-local RestoredFromBackup. Each copy makes a MemoryRegistryStore, calls ImportRegFile on the entries file with an error string and an EXPECT_TRUE that reports the error, and returns test::WalkTree over the rooted key. The bodies are the same. Both suites already use shared helpers from the tq::test namespace, such as WalkTree, ExpectSameTree, KeyExists and EntriesText. So the duplicate is simply a helper that never got moved into that shared header.

I'll move it into the header as an inline function inside tq::test, placed after EntriesText, with a comment saying it gives the state a restore brings back. Inline matters because the header is included by more than one test translation unit. Inside the namespace I can call WalkTree without the prefix. The EXPECT_TRUE stays in the helper, so a failed import still shows up as a non-fatal failure in whichever test calls it. The header then needs gtest and the memory store and import declarations. EntriesText already sits there, and the FixRunner copy already used MemoryRegistryStore and ImportRegFile, so those are probably reachable, but I'll confirm the includes. I could have kept one suite's copy and made the other include it, but test sources aren't meant to depend on each other. The shared header is the natural home.

In both files, every call site changes to test::RestoredFromBackup and the local definitions go away. Once that's done, I need to check that no other test file still defines its own RestoredFromBackup that could clash with the shared one. No new test is needed, since the existing assertions on saved trees, single restored values and empty restores already exercise the helper. They should pass unchanged for every store kind.